When the section loader keeps large nested sections as text, it scans every line of each section just to find where the section ends. It does this even when the text has section directories that already record where each section's contents begin and how long they are. The loader should use those recorded lengths and skip the scan. If no directory covers a section, or the recorded length does not match the text, loading must behave exactly as it does today.

Today openSection takes a freshly opened section two levels down through stream_->takeAnyWholeSection, which reads the lines to find the close. Sections at least largeSection_ long are kept as text; smaller ones are read from the taken text. When arena_ is set, its appendix probably holds a directories image built from this same text. That image records each directory's contentsBegin and contentsLength. So I'll add a small helper, takeNestedSection. It asks SectionDirectories::recordedLength for the length at stream_->sourceOffset(), then calls stream_->takeSectionOfLength. If that fails, it falls back to takeAnyWholeSection. The ConfigStream base defaults return 0, so streams that don't support this simply fall back.

The risky part is trusting the length. takeSectionOfLength must only accept it when three things hold: the length is nonzero, it fits the input and ends on a newline, and the line after it actually closes the section. Otherwise it restores the position, drops any sections it opened, and returns 0 with nothing read. recordedLength only reads directory headers and bounds its skips against the image size. A test should take the exact length, then the wrong lengths: one short, eleven short, zero, and longer than the text. For each, it should check that the next parsed line is the one after the section, or the nested open line unchanged.